A host feedback value written at the same moment the SPIN release runs must never be lost. Current tests only check a host value that lands while the release reads the level it will return to. Nothing covers a host write that lands inside the release's own check and write, from another thread. If that write were overwritten, the host's automation would be silently replaced by the restored level. I want a test that races a real host thread against the release, fails if any host value is lost, and proves the two writes actually overlapped.

`TapeDelay::replaceFeedback (thrown, restored, …)` puts the feedback back to `restored` only while it still holds the thrown level, and it returns whether it wrote. The SPIN-in-editor test covers a host value that arrives as the release reads the level. The window that matters most is between the release's check and its write. A check followed by a plain store would overwrite a host value that lands there. A compare-and-set would leave it alone. I believe the release relies on the compare-and-set, but I still need to confirm that in its body. Only two threads racing for real can tell these apart, so the test has to make that race happen often.

Two threads sharing one processor take turns and never hit that narrow window. So on Linux I read the allowed CPUs with `sched_getaffinity` and pin the host thread and the thrower thread to different ones with `pthread_setaffinity_np`. If exactly one processor is allowed, the test skips. Elsewhere the list comes back empty: nothing is pinned and the test still runs, with `juce::ignoreUnused` covering the unused argument.

Each round goes through a handshake on atomics. The thrower sets 1.1, publishes the round number in `started`, spins for `wait` pauses, then calls the release. The host waits for that round, calls `setFeedback` with its value and publishes `written`. The thrower then waits for `written` and checks that the feedback equals the host's value exactly. That outcome is correct either way. If the host wrote first, the release finds something other than the throw and returns false. If the release wrote first, the host's later write stands. A fixed delay would only suit one machine, so I adapt it. A false return means the host was early, so `wait` drops by one. A successful release where the wait for `written` took at most 100 spins means the host was close behind, so `wait` grows, up to 1000. This keeps the host write landing near the check and write. A release that succeeded while the host thread was not running at all raced nothing, and I do not count it.

The host values run from 0.4 up to just under 0.9 and change every round. They can never equal 1.1 or 0.25, and a stale value from the round before will not pass, so comparing floats exactly is sound. `waitFor` spins with a pause (only on x86) for 1000 iterations and then yields, so an oversubscribed machine cannot starve the other thread. The thrower stops after 20000 counted rounds or 2 seconds, whichever comes first, and sets `stop` so the host thread leaves its loop before both are joined.

Besides the test I need includes for atomic, chrono and vector, plus pthread.h and sched.h on Linux. I also want a note in the SPIN-in-editor test pointing to this one, so the two-thread case is not assumed missing.

The test pins down two things. First, `lost` must be zero, and the failure message gives the first lost round and both tallies. Second, the smaller of `releaseFirst` and `hostFirst` must exceed 1000. That way a run where the race never happened in one direction cannot pass without testing anything.